The gain-ramp branches of copy_1_1_vlrauto, fill_vlrauto and mix_1_1_vlrauto each carry their own copy of the same ramp loop. The three must produce bit-identical gain values for the same arguments, so that a copied, filled or mixed ramp lines up exactly. Today that only holds because three hand-written loops happen to match, and an edit to one could silently break it. The ramp should be formed in one place, with unchanged output, so the three functions cannot drift apart.

Right now, when gainBegin differs from gainEnd, each of the three vlrauto functions computes step as (gainEnd - gainBegin) / float (n), starts g at gainBegin, and adds step after each sample. The only difference between them is the per-sample action. copy writes src[i] * g, fill writes g, and mix adds src[i] * g into dst. Because g is a running float sum, the exact values depend on the order of operations. If any copy switched to gainBegin + i * step, or stepped differently, its gains would differ in the last bits from the others.

I'm pulling the sequence into one small template in the anonymous namespace. It takes n, gainBegin and gainEnd plus a callable, and calls put (i, g) for each index in order, keeping the same running-sum arithmetic. Each caller passes a lambda with its own per-sample action. I considered reusing the existing inChunks helper, but it is built around a vector operation over chunks, not a per-sample ramp. A callable template keeps the loop inlined and adds no allocation or buffer, and it keeps the functions noexcept. The equal-gain paths and everything after the early return stay untouched.

Behaviour should be identical, including the order in which g accumulates, so output should not change by even one bit. Edge cases stay as they were: the ramp never reaches gainEnd exactly, since the last g is gainBegin plus (n-1) steps. Any guards on n that come before the ramp branch are unaffected. A test should run each of the three functions over a non-trivial ramp and check that fill's output equals copy's output with an all-ones source, and that mix into zeros equals copy, element for element.